Scripts that test the browser for Internet Explorer but also carry a branch for other browsers, written with the images, forms or links every browser of the time had, are treated as written for IE alone. That branch should be kept so that other browsers still get their roll-overs and similar effects.

At present, WrittenForExplorerAlone returns true whenever a script uses IE's own ways or tests the navigator for MSIE, unless the script also uses the standard ways. The standard pattern probably covers getElementById and similar calls. A roll-over that sniffs appName and sets pic.filters for IE, and in its else branch swaps document.images['pic'].src, matches the browser test and nothing standard, so it is judged IE-only and its branch for others is lost. The cause is that document.images, forms, anchors and links, and getElementsByTagName, do not count as a way for the others.

I do not want to add these to the standard pattern. The check on IE's own ways has to stay strict, and a script that touches document.all is still IE's even if it also uses images. So I am adding a separate OtherBrowsersPattern that only weakens the navigator test. The standard check stays first and returns false, and a script with IE's own ways is still IE's. I also need to expose the new pattern in patternsJson under "otherBrowsers", so the script side can make the same choice. The tests should cover the new roll-over case being left alone, and a run where the appName branch reports "others".